The Set and List test suites hold the containers to two behaviours we no longer want to promise. One is that reading a binary form written for a different element type answers zero and empties the container. The other is that a single element that cannot be written fails the whole container. The suites should cover only the intended contract.

Today the Set suite writes a Set of String holding "x", reads that form into a Set of Integer holding 3, and expects a result of zero and an empty set. The List suite does the same with List. Each suite also fills a container with zutest::Unwritable and expects getBinLength to give zero and toBin to raise kFromBinFailedText. The List version goes further. It expects 28 for the empty list's length and an untouched output buffer. It expects serialize to return false with the two Integer records left in the stream, and MemIOStream::write to throw and leave the stream empty. These tests fix exactly how type mismatches and failures spread through the container. That is not a guarantee we mean to keep.

I am deleting these tests rather than changing their expected values, because any new numbers would again lock in details that are not part of the contract. BrokenFormsFail, the XML tests and the fresh-value tests stay and still cover the real behaviour. I still need to check whether zutest::Unwritable, raisedZutlText or kFromBinFailedText become unused in these files once the tests are gone.